The benchmark's sample-payload header still uses plain names: the `ContentKind` enum, the `SampleFile` struct, and fields such as `Name`, `Kind`, `Size` and `Seed`. The rest of the benchmark code now follows the project convention of a T prefix on types and an F prefix on data members. This header should follow the same convention so the code reads uniformly. Behaviour must not change.

The header declares an enum of three content kinds (text, binary, compressed) and a struct describing one planned file: its 8.3 name, kind, size and seed. It also declares `ContentKindName`, `PlanSampleFiles` and `MakeSampleContent`. Elsewhere in the benchmark, the ZIP writer has already become `TZipWriter`, with `TMethod`, `TEntry` and F-prefixed members, and local variables are being capitalised. This file still uses the older style. So I rename `ContentKind` to `TContentKind` and `SampleFile` to `TSampleFile`, and give its members the F prefix. The default values stay the same: `Text`, a size of 0 and a seed of 0. The function names and their parameters keep their names, since the convention only prefixes types and members.

This is purely a naming change, but it breaks every user of these names. The implementation of `PlanSampleFiles`, `MakeSampleContent` and `ContentKindName` has to be updated, along with any driver that reads `.Name` or `.Size` from the planned files. The comment on `MakeSampleContent` still says `File.Size` and should probably become `File.FSize`. Nothing needs a new test. The existing benchmark should build and produce byte-identical sample content for the same seeds, and checking that is enough.